Exporting notes parses every note's full rich text before writing anything, only to decide whether the note has images. This makes large exports slower than they need to be. It also makes a note fail to export when its text does not parse, even though its stored package is fine. Export should write each note's stored package contents directly and fail only when the package itself cannot be unpacked.

Right now NoteExport::write reads the content twice. It runs RichText::readRtfdData into a TextDocument, and it also runs RtfdPackage::unpack. The document is used for one thing only: RichText::containsImages picks whether to write a package folder holding TXT.rtf plus the image files. The content that reaches write opened under the library's key, so it is the text system's own package. That package carries image files exactly when the text holds images. So whether contents.images is non-empty gives the same answer without a full text read. The extra parse is wasted time, and it can mark as failed a note whose package unpacks cleanly.

I'll drop the RichText and TextDocument includes and branch on contents.images. m_failed will go up only when unpack fails. The rtf bytes are still written as they stand. The single-file path when there are no images probably needs a quick look, though it should be unaffected. A test should check that a note with images exports as a package with each image by name. It should also check that a note without images takes the other path, and that unpack failure is counted. Separately, the benchmark's unlinkFloor now fsyncs its sample files so they match the library's synced files.